A check box unit can be given a picture (stored as bytes, for example a GIF), but we have no test showing what the check box actually displays once one is set. The picture should turn the control into a bitmap check box that keeps its auto-check behaviour. Pixels the GIF marks as transparent should show the unit's back colour, not black or garbage. Without a test, a change in picture loading or re-creation could quietly break transparency or the button style, and a form that uses picture check boxes would draw wrongly.

Today the check box tests cover re-creation keeping the check state and caption, and they confirm that a plain check box has neither BS_BITMAP nor BS_ICON. Nothing checks the picture path. Setting the picture property on a check box re-creates the window, and the new one should carry BS_BITMAP with its low style bits still BS_AUTOCHECKBOX. What matters most is what ends up in the bitmap that BM_GETIMAGE returns.

Shipping a GIF file as a fixture would be brittle. I'd rather build a tiny image in the test with the shared picture helpers (an IndexedImage written out by WriteGif), so I include the test support header for picture files. I make an 8×8 image whose left half uses palette index 0 and right half index 1 (red). A graphic control block marks index 0 as transparent, and the minimum code size is 2. Before writing the picture I set the back colour to pure green, so the transparent half should come out green.

The order matters. If the back colour were written after the picture, the test would probably depend on whether a later write re-creates the window again. Writing it first makes the expected composition unambiguous. After writing the picture I fetch the new window handle, assert it differs from the old one, and read the bitmap. I select it into a memory DC and sample one pixel from each half: (1,1) should be 0x00FF00, (6,6) should be RGB(255,0,0). I restore the old object and delete the DC so no GDI object leaks. I don't check the exact size of the bitmap. Scaling rules are a separate concern, and sampling well inside each half keeps the test robust.